After a message box or a modal dialog closes, the keyboard focus does not reliably go back to the window below. Some window managers leave no window of the program active. The user is then left with dead keys: Space on a check button, Ctrl+S to save, and similar. When any modal screen closes, the focus should return to the window and widget the user was in, so the keyboard keeps working.

Today `QtMessages::show` builds a QMessageBox and calls `exec`. `showModal` passes the dialog to `Platform::modal().exec`. Neither remembers where the focus was before opening, so when the modal goes away it is up to the window manager. If the manager keeps the focus for itself, `QApplication::activeWindow()` can be null and no shortcut reaches the editor. I want a small RAII guard, `FocusReturn`, that takes `QApplication::focusWidget()` when built. On destruction it reactivates the opener's window and sets the focus again. Putting it in both entry points covers every message and modal screen, and no caller has to do it by hand.

Edge cases: the opener may be gone or hidden by then, and a QPointer-like member should make it null if it was deleted, so the guard does nothing. What the screen delivered may have moved the focus on; a picked date jumps to the next field. So I prefer the window's own `focusWidget()` and fall back to the opener only if that widget is missing, hidden or disabled. I also skip `setFocus` on a disabled target. A test should use a modal runner that clears the active window. It should check that after each check button the editor is active again, the button has the focus, and Ctrl+S still saves.